When a teacher adds a place again under the same name with `--replace` but without a description, the new place should not keep the old description text. It should end up with no text at all, just as if it had been made fresh. Adding under a taken name without `--replace` must still be refused.

Separately, if the place's line drawing cannot be put where it belongs (for example, a folder already sits at that path), the command should fail with a clear message and leave nothing half-written in the catalogue.

Adding a place writes several files under the catalogue. With a description, the existing test counts four files and checks the windows-1251 text under info/. Replacing a place probably overwrites the pieces the new run produces, so a description left over from the first run would survive. The class would then see text that no longer belongs to the photograph. On replace, I want the old info file removed whenever the new run has no description. The count should drop to three, and the info file should be gone.

The other concern is order. If the files are moved into place one by one, a failure partway through leaves a mix. The thumbnail, which is what makes the place show up in the strip, should go into place last. Then a failure on the line drawing leaves no visible place behind. I could try to roll back each step instead, but ordering the moves so the visible piece lands last is simpler and covers the case the test can provoke. The error text should be "файл не удаётся поставить на место", in line with the other refusals, which name what went wrong.

For tests, I extend the happy-path case with two more runs. A second add without `--replace` must fail. The same add with `--replace` must succeed. After that, the catalogue must hold three files and no info text. In the refusal table, I add a row where a directory is created at clipart/<place>.bmp before the run. The existing harness then checks the message and that nothing was written. Using a folder rather than file permissions keeps the row reliable across platforms.